When a peer has started sending a frame and then stalls, a shutdown request cannot stop ReceiveFrame. The call stays blocked until the stall timeout runs out. A stop should end the wait promptly even in the middle of a frame, so connections close quickly.

ReceiveFrame honours StopFd only while it waits for the first byte. After that it calls ReadExact, which waits with WaitFor on the socket alone and reports a bool plus a TimedOut flag. So once a frame has begun, a stop request is ignored until StallMilliseconds expire. The helper can only say three things: done, closed, or timed out. I'll have ReadExact wait through WaitReadable with the StopFd and return a four-way result: Done, Closed, TimedOut, Stopped. Threading a stop flag through the existing bool would repeat the awkward out-parameter pattern.

Each position treats these results differently. On the first byte, Closed still means a clean close and Stopped means Stopped. For the rest of the header and the body, Closed and TimedOut raise EProtocolError with the existing messages, and Stopped returns Stopped. A small lambda for the rest reads keeps that mapping in one place. The header comment has to state that StopFd ends the wait even inside a frame. A test should signal StopFd after a partial frame and expect Stopped well before the stall limit.